Several render layers each compute the Sun's horizontal altitude, and sometimes the eclipse darkening, with their own private copies of the same equatorial-to-horizontal code. The deep-sky layer's Magellanic Cloud test is one of them. I want a single shared way to get these values, so the layers cannot drift apart.

In DrawDeepSky the Magellanic Clouds are drawn only when sky colours are off or the Sun's altitude is below -6. To get that altitude it takes the Sun's PlanetState and the doc's AstroState and calls astro::EquatorialToHorizontal with the sidereal angle, longitude and latitude, all inline. The same block appears in the Milky Way, star, star-name and sky-colour code. I am pulling those copies into render::AltitudeOf, which has one overload for a body and one for RA/Dec, plus render::EclipseDarkeningOf, both defined next to the renderer. This file then uses the body overload.

The behaviour must stay the same. The threshold stays at -6, the comparison stays strict, and the result is still ignored when SkyColors is off. What I still need to check is that the declaration is visible here, probably through a shared render header, and that no local helper named Altitude or AltitudeOf in this file clashes with it. A test should pin down that the clouds appear just below -6 and not at -6 or above.